The test where the computers play a whole game without input is flaky. The computers pick their words at random, so two or more players can finish level on points. The game then reports a tie, but the test always expects the "Victoire de « name » avec N points" message and fails. The test should accept either a clean win or a tie.

The test currently fires the tick timer to the end of the game and takes `Game().Winner()`. It then demands that `StatusText(false, false)` equal the victory sentence built from that player's name and score. That holds only when one player leads alone. Since the computers' words are random, several players can share the top score. The status then starts with "Partie terminée. Égalité", and the exact comparison fails now and then. I could fix the random draw with a seed, but the test is meant to show that computers play to the end on their own, and a forced seed would hide real variety. So I'd rather have the assertion handle both outcomes.

I'll take the winner's score as the best score. Then I count, with `std::count_if`, how many of the active players hold it. That means indices 1 through `PlayerCount` of `Config().Players`, which probably puts slot 0 aside, though I should check that against how Winner indexes. If more than one player leads, I only check the "Égalité" prefix, because the wording after it may list names in some order. When the check fails, I stream the actual text so the output shows it. Otherwise I keep the exact victory message. This needs `<algorithm>`. The rest of the test, starting a new game, stays as it is.